The time before a hint appears is inconsistent. The first hint waits for the mouse to rest, but once one hint has been shown, the toolkit brings up the next hint almost as soon as the pointer pauses on another control, as little as 20 ms after it stops. Sweeping the pointer across the buttons therefore makes hints flicker in and out. I want every hint to wait until the mouse has been still for a tenth of a second. A pending hint should be dropped if the mouse moves again. A hint requested after a longer rest should still show at once.

Today the main window's constructor checks whether the application style is already a THintStyle. If it is not, it replaces the style with that QProxyStyle, wrapped around the desktop style's name. The proxy only answers SH_ToolTip_WakeUpDelay, with kHintPauseMs of 1000. That setting governs the first hint after a rest. It probably does nothing for the toolkit's quick follow-up, where a hint that arrives shortly after another one is shown without that delay. No style hint covers that case, so tuning the style further will not help. Swapping the whole application style just to change hint timing is also heavy-handed.

My plan is an application-wide event filter. It watches mouse moves and notes when each one happened, taken from the platform clock so a test can control time. When a ToolTip event arrives less than 100 ms after the last move, the filter swallows it and starts a single-shot timer for the remaining time. When the timer fires, the filter delivers the held event to its widget. Any mouse move stops the timer and drops the held hint. A ToolTip that comes after a longer rest passes straight through. The filter sits as a child of the application object and has one installer function. Calling the installer again must not add a second filter, because each main window constructor calls it. The main window drops the proxy style, the 1000 ms constant and the QProxyStyle include, and calls the installer instead.

Edge cases to handle: the widget holding a pending hint could be destroyed before the timer fires, so I should track it with a guarded pointer. The held event also needs its position kept so the hint is delivered with the right coordinates.

The test uses a manual clock and a widget that counts ToolTip events. It sends a move at 0 and a hint at 20. The hint must be held, with the timer active at an interval of 80, and firing the timer's timeout must deliver exactly one hint. Then comes a move, a hint 20 ms later, and another move; the timer must be inactive and the held hint gone. Finally a hint well over 100 ms after the last move must arrive immediately.